Capturing a long show takes far too long when only a few frames are actually written. Every frame from 0 up to the last one is fully rendered at the requested resolution, even the ones that are never saved or otherwise looked at. They must still be stepped, because drawing them consumes random numbers that later frames depend on. Skipped frames should cost almost nothing, the saved pictures must stay identical, and bench timing must stay representative.

Right now run_capture loops over every frame up to last_frame, calls step_show and the render, records timing, and only afterwards asks outputs.write_frame whether to keep the frame's pixels via is_kept_frame. Rendering therefore does full rasterisation work for frames whose output is thrown away. I can't simply skip step_show for those frames, because the drawing itself draws from the random generator, so later frames would come out different. What I want is to issue the same draw calls but make the GPU do almost no fragment work. A one-pixel glScissor box with GL_SCISSOR_TEST enabled does that. It is safe only because every frame begins by clearing the whole picture, and I should confirm that clear is not limited by the scissor left over from an earlier frame. If it is, the scissor has to be disabled before the clear runs.

I decide per frame whether the frame is looked at, and I work out `kept` once so write_frame gets the same value. For normal captures I ask outputs whether it wants pixels for this frame given `kept`, and wants_pixels probably needs to be added to the outputs class. In bench mode, frame 0 and every frame from o.from onward must render in full so the startup time and per-stage timings reflect real drawing. A test should check that kept frames match byte for byte with and without fast-forwarding, including a kept frame that directly follows skipped ones.